The envelope follower and the LFO both derive from an abstract depth-source base. Its virtual Hear and Position methods suggest the two can be driven interchangeably through one interface. In practice the owner feeds the follower one sample at a time and moves the oscillator on by a count of samples, so the span-based Hear is a thin wrapper that is not the real path. We want the two sources to stand as plain, concrete classes, with the contract that owners actually use written down clearly and nothing misleading left over.

Today DepthSource declares a pure virtual Hear(const double*, uint32_t) and Position(), with a protected non-virtual destructor. EnvelopeFollower implements Hear as a loop over HearOne. Oscillator implements Hear by ignoring the input and calling Advance(count). The comment on Hear in Oscillator even says it moves the phase on by count samples, which is really Advance's job. The owner probably calls HearOne and Advance directly, because those are inline or specific. That would make the virtual layer dead weight: an interface nobody dispatches through, and a Hear that the oscillator has to fake by taking an input it throws away.

I mean to drop the base class and make both classes plain, non-final. Position stays as an ordinary const method on each. The span-based Hear goes from both, in the header and in the source file. I could instead keep the base and route the owner through it. But the two sources do not share a real input shape, since one listens to audio and the other only counts samples. Forcing them to share one would keep the awkward ignored parameter. The useful part of the old base comment was the position contract: 0 to 1, asked on a fixed grid, and mapped by the owner. I keep that as free-standing prose. The "full scale 1.0" note moves onto HearOne, and the "moves the phase on" note moves onto Advance.

Before removing the base, I need to check that nothing in the project still refers to DepthSource, calls Hear, or holds either source through a base pointer or reference. Any such caller has to switch to HearOne or Advance. Tests should still check that Position stays within 0 to 1 for both sources. They should also check that a sample-by-sample HearOne run matches what the old span path produced. For the oscillator, Advance(n) should land on the same phase as n separate Advance(1) steps.